When a take still has to be made and its curves have no keys, importing the transform curves still searches each plug for a host curve or a driver. This happens even when the host node has no connections and driven keys are not protected. In that case only the plug's lock matters. The import should skip that search, while still asking about locked plugs as it does now.

Today ImportPlugCurve takes the same path for every PlugCurve. It builds a VFnAnimCurve on the plug, checks IsDrivenPlug, and looks for a curve to transfer. Only after all that does it reach the locked-plug branch, which calls DecideAboutLockedPlug and then unlocks and creates the curve. For a waiting take with no keys, on a node with no connections and kProtectDrivenKeys off, nothing can drive the plug, so that lookup is wasted work repeated for every channel. I plan to add an `undriven` flag to PlugCurve, set by the transform importer from a check on the node's connections and the option. With that flag set and no keys, ImportPlugCurve answers kNotFound for an unlocked plug. For a locked plug it goes straight to the locked handling.

To avoid duplicating the locked branch, I will pull it out into ImportLockedPlug. It takes an optional curve and falls back to source.Get() when that curve is null. Both paths call it, so the kKeepAllLocked answer and the unlock behave the same either way. The flag defaults to false, so every other place that builds a PlugCurve keeps its current behaviour. A test should pin down three things: an unlocked plug is left alone, a locked plug still gets asked about, and a node with connections or with protected driven keys still takes the full path.